The fund trading windows (subscribe/purchase, redemption, account opening, cash-product purchase) ignore the transport-failure flag that arrives with every lookup reply. When the request never reaches the server, the reply is still handled as if it were a real answer, so a dropped connection can look like "nothing found" or a malformed reply rather than a network problem. Each window should tell a failed transport apart from a genuine server answer, in the same way everywhere. The helpers that convert between GB text and wide strings should also say which way they convert, so call sites read clearly.

Today `CFundRgSgWnd::OnReply` takes `(const BYTE* data, int length, int)` and drops the third argument without naming it. It passes only the window, the data, the length and the output vector to `ReadLookupReply`. If that returns false or `found` is empty, it returns. Otherwise it takes `found[0]` as the fund, shows it, and may go on to submit. The redemption, account-opening and cash-product windows follow the same pattern. None of them looks at whether the transport itself failed. My guess is that a failed request then reaches the parser with empty or partial data and is reported as a parse or server problem, or passes silently as an empty result.

The fix is to name the parameter `transportFailed` and pass it into `ReadLookupReply`. I could check the flag at the top of each `OnReply` and return early, but then every window would pick its own message and behaviour, and one would eventually be missed. `ReadLookupReply` already receives the window, probably so it can show a tip. Putting the transport check there gives all four windows one decision point and one message. Its signature changes, so every caller has to change with it. I still need to check whether anything outside these fund windows calls it.

In this window the ordering matters. `submitAfterLookup` is copied into `submit` and cleared before the reply is read. A transport failure therefore returns early and also drops the pending submit, so the order is not placed against a stale or empty `fund`. I want to keep that order and make sure the new early return does not come before the clear. The `found.empty()` check also stays. A successful transport with no rows must still leave `fund` alone rather than index `found[0]`.

The second part is naming. `Wide(...)` and `Gb(...)` do not say which encoding they expect or produce. `Gb(codeEdit->GetText())` turns edit-control text into a narrow GB string for the request. `Wide(FieldOf(...))` turns server fields, which are GB, into UTF-16 for display. I am renaming them `WideFromGb` and `GbFromWide` so each call site states its direction. The behaviour should be identical. In this file that covers the code parameter in `OnInitParam`, the edit reads in `Request`, `OnActionButton` and `Submit`, the field display in `ShowFund`, the minimum-amount tip, and the `FundOrderLines` entries. The same rename goes through the redemption, account-opening and cash-product windows, including the document labels built from wide literals. If the old names are removed, the compiler will point to any call site I miss. I still need to check other modules for uses before deleting them.

Data built from converted strings must not change. Request strings such as `"&ofcode=" + code` and `"&je=" + amountText` stay GB, and the order-confirmation lines stay UTF-16.

For testing, I want these cases pinned down:
- An `OnReply` call with `transportFailed` nonzero leaves `fund` unchanged and does not call `ShowFund` or `Submit`, even when `submitAfterLookup` was set.
- The same call with zero and a valid one-row payload fills the name, NAV, state, cash and minimum fields as before.
- A valid reply with zero rows changes nothing.
- For the conversions, a round trip of Chinese text such as a fund name or the `（已开户）` suffix through `GbFromWide` and back through `WideFromGb` gives the original text.